Converting text between a code page and UTF-16 breaks on very large inputs. Decoding and encoding pass lengths to ICU as 32-bit values, so a buffer past that size is truncated or misread. The output buffer is also sized once by a fixed guess. If the guess is too small, or the conversion fails for any other reason, the substituting entry points dereference an empty result, which is undefined behaviour.

Conversions should handle input of any length. The output should grow as needed. A substituting conversion that truly cannot finish should fail in a defined, catchable way, not crash silently.

Right now `Converter::decode` allocates `bytes.size() * 2 + 1` UTF-16 units and calls `ucnv_toUChars` once. `encode` allocates `text.size() * 4 + 1` bytes and calls `ucnv_fromUChars` once. Both cast the buffer and input sizes to `int32_t`, so anything past that range wraps around. The one-call functions also report `U_BUFFER_OVERFLOW_ERROR` when the guessed capacity is short. That is easy to reach for `encode` with stateful encodings that add escape sequences. Any failure status becomes `nullopt`. `decodeText`, `encodeText` and `TextCollator::Impl::decode` then dereference that optional with `*`, on the assumption that substitution never fails. So an overflow or an allocation problem inside ICU turns into undefined behaviour.

I want to stop depending on one correctly sized call. The streaming functions `ucnv_toUnicode` and `ucnv_fromUnicode` take begin and end pointers instead of 32-bit lengths. They advance the source and target pointers in place and signal overflow without losing progress. I'll write one template helper for both directions, parameterised on the output and input character types and the step function. The loop runs as follows:
- Call the step with `flush` set to true.
- Record how much was written from the target pointer.
- On `U_BUFFER_OVERFLOW_ERROR`, double the string and continue from the saved offset. The source pointer carries over, so only the remaining input is consumed.
- On any other failure, return `nullopt`.
- On success, trim to the written length.

I take `target` fresh from `output.data() + written` on every pass, because resizing the string can move its storage. The starting capacities can now be tighter, since underestimating only costs a doubling: `bytes.size() + 1` for decoding and `text.size() * 2 + 1` for encoding.

The one-call functions reset the converter internally, but the streaming ones keep state between calls. `m_converter` is reused, notably by the collator across many names, so I reset it at the start of each conversion with `ucnv_resetToUnicode` or `ucnv_resetFromUnicode`. Otherwise state left by an earlier call, including a failed Stop-mode call, could leak into the next one. Empty input still works: the step runs once with source equal to its end, writes nothing, and returns an empty string.

The `Stop` mode keeps its meaning, with `nullopt` for a sequence or character that cannot be converted. For `Substitute`, the only remaining way to get `nullopt` is a failure such as ICU running out of memory. So instead of dereferencing, I'll route those callers through a small helper that throws `std::bad_alloc` on an empty result. That needs `<new>`. I prefer this to an assertion or a default empty string. Callers already have to cope with allocation failure from the `std::u16string` itself, and returning silently wrong text would be worse. The UTF-8 fast path in `TextCollator::Impl::decode` also sizes its buffer from `bytes.size()`. It probably needs a similar look at its 32-bit sizes, but that is separate from the converter path.

Tests should reach the growth branch without gigabyte inputs. A good case is encoding many characters whose target form is longer than two bytes each into a multi-byte code page, which goes beyond the `text.size() * 2 + 1` starting capacity. The round trip should come back exact. I also want tests for these cases:
- Empty input in both directions.
- A Stop-mode converter that fails on one input and then converts a valid input correctly, which pins the reset.
- Substitute mode still replacing unmappable characters instead of throwing.